Forms today show their stored layout at one pixel per layout pixel. On a screen whose size or density differs from the one the layout was made for, the window and its controls come out wrong. Forms should instead show the layout scaled to the application's window-scale setting and the available screen, and follow the window when it is resized. Drawing and mouse input must still work in the layout's pixels.

Right now TForm::ApplyGeometry hands FClientWidth and FClientHeight straight to setGeometry. TControl takes its Left, Top, Width and Height from the QWidget geometry, and its mouse handlers report event positions as they arrive, so layout pixels and screen pixels are one and the same thing. To scale, the form has to keep the extent of its direct child controls as they were loaded. From that extent, the application's window scale, the screen's available area and its own size, it works out a single display scale. The form then hands that scale to every control, so the layout stays as stored: one factor and one origin for all of them, not a per-control fit. Controls have to keep their layout bounds apart from the widget geometry, scale their painters, and map mouse points back to layout pixels. The GL viewer sizes its buffer using the density times the factor.

In the form's header I add resizeEvent, a PlaceContent helper, and the stored content extent and display scale. PlaceContent runs after loading and again on every resize. It skips work while the form is loading, and it falls back to the window's own size when there is no screen. Tests should pin down three things: client size converts through ToScreen, every child gets the same scale, and a mouse press lands at the layout coordinate.